When the CLI converts to KML, it drops times from any track where some points lack a time, and altitudes from any segment where some points lack an altitude. It does this without saying so. The user loses data without knowing. The CLI should print a warning on stderr naming the source, how many points lost their time or altitude, and why.

AvisosDeSistema already warns on stderr when the output layout leaves out things it cannot carry, such as waypoints ("que --to %s no lleva"). It says nothing about partial times or altitudes, though. The KML writer only keeps times when a whole track has them and altitudes when a whole segment has them, so a mixed input loses values silently. I'll give FichaDeFormato a `deja` callback that returns a LoQueSeDeja count. It stays nullptr for layouts that keep everything or hold none of it, so the CLI can skip them with an empty LoQueSeDeja. KML plugs in LoQueElKmlDeja, which counts points that carry a value inside a track or segment that isn't complete. Each layout's entry probably needs its `deja` field set, and that still needs a check.

In the CLI I'll loop over a small tuple list so that times and altitudes share one message. The message is in Spanish and has singular and plural agreement ("se deja/dejan", "la hora/las horas", "punto/puntos"). It also names "track" or "segmento" as the unit that must be complete. A count of zero prints nothing. Tests should pin down both singular and plural wording, the case with nothing to report, and that fully-timed input gives no warning.